Reading records from JSON and TOML is clumsy and duplicated. Each format keeps its own set of per-type reader functions, its own field descriptor and its own record reader, and a record is described with a hand-written array of lambdas that repeat the same assign-and-return boilerplate for every field. Adding a record means copying that pattern and keeping key, requiredness and member in step by hand. I want one shared way to read typed values and records, where a record is declared by its name and its fields, with optional ones marked as optional. The failure messages users already see must stay exactly the same.

Today the JSON header declares read_u64, read_string, read_optional_string and read_bool. It also has a std::function-based Reader alias and read_sequence, which takes an element reader. Records use a Field struct that holds a key, a required flag and a function pointer, and read_record takes a span of those fields plus two hand-typed descriptions: "struct Sample" for the object form and "struct Sample with 4 elements" for the positional form. The TOML side has its own near-copy: read_u64, read_u32, read_string, read_bool, read_string_list, another Field and another read_record. In the test, the Sample record is four lambdas, each doing TRY_ASSIGN into a member and returning an empty Status, wrapped by read_sample.

Both headers now include core/record_reader.hpp. The type-directed read<T>, the record<R>(name, field<&R::member>(key).optional(), ...) builder, and invalid_type, invalid_value, invalid_length and missing_field live in a records namespace there. The per-format scalar readers and Field/read_record come out of the JSON header. In the test I pull in records::read, record, field and the error helpers with using-declarations. read_bool becomes read<bool>, read_u64 becomes read<std::uint64_t>, and read_optional_string becomes read<std::optional<std::string>>. read_sequence with an explicit Reader becomes read<std::vector<std::uint64_t>>, so the element reader is found from the type and the std::function and <array> baggage goes away.

I prefer a member-pointer field builder over keeping the lambda table with a helper macro. The key, the member and the optionality then sit in one expression, and the member's type picks its reader. A macro would still leave the required flag as a bare bool that is easy to get wrong. The record name is given once as "Sample". The "struct Sample" and "struct Sample with 4 elements" texts in the expected messages must still come out the same, so the builder has to derive both from the name and the field count. The existing cases with those texts check this.

Edge cases need care. An object is read by key in byte order and unknown keys are skipped. An array is read by position, and a short array is an invalid length against the positional description. Null counts as an absent optional: note:null must leave note empty, and read<std::optional<std::string>> on null gives nullopt. A sequence fails on its first bad element with that element's own message, for example "invalid value: integer `-2`, expected u64". Integers at 0, 2^63-1 and UINT64_MAX must still read, and negatives must be an invalid value rather than an invalid type. The stack-depth test still ends with read<bool> on a deep sequence failing as "invalid type: sequence, expected a boolean".

Other places have to follow. The TOML test switches its typed-reader lambdas to read<std::uint32_t>, read<std::vector<std::string>> and so on, and replaces its own kSampleFields array with the new builder. at_key now takes a key and a value rather than an Entry, so its callers need a look. Every production record that used the old Field arrays, in both formats, probably has to be converted. The JSON header comments shift: the message texts are now described by the shared reader rather than listed per format.

The test should pin down that every existing failure text is unchanged for both object and array input. It should also check that a fully populated object in scrambled key order fills every member, and that a positional array fills members in declaration order. kSample.read is what those cases run through.